Which words switch a yes-or-no setting on is decided privately inside the launcher properties code, so only the console-ctrl trap can use it. The single-instance setting needs the same answer, and users should find that every yes/no setting accepts exactly the same words.

Today `isTrueWord` and its table of eight words ("Y", "y", "YES", "yes", "t", "T", "true", "TRUE") sit in an anonymous namespace in the properties source. Only `isTrapConsoleCtrl` can reach them. I want the list to live with the other words users write, in the header-only words table, as an inline constexpr array plus an inline `isTrueWord`. That header then needs `<string>`. A second copy next to the single-instance reading could drift. A member of `LauncherProperties` would tie a plain word check to that class. So I am putting the shared definition beside `kBlanks` and the other keys instead.

The local copy in the properties file has to go. If it stays, a call that sees both the anonymous-namespace copy and the header's copy is probably ambiguous. The single-instance reading should call the shared function, though that code still needs a look. The comparison stays exact and case-sensitive, so "True", "1", "on", an empty value and a value with surrounding blanks all count as false. A test should pin each of the eight words to true, those near-misses to false, and `isTrapConsoleCtrl` to the same results as before.